When the text-recognition program orvik-ocr is missing, the error the user sees names the program but does not tell them how to get it back. The message should give the exact full wording, and a test should pin that wording down. It should say that the program is missing and that the user should run ./run.sh again, so a broken install is easy to repair.

The test for RecogniseText with no program checks only that the ExitCode is 2 and that RecognitionMessage contains "orvik-ocr fehlt". Any wording that includes that phrase passes. That check cannot catch a message that leaves out the remedy or drops the bold "Fehler:" heading. The same wording, "Das Programm … fehlt; bitte ./run.sh erneut ausführen.", now also appears for a missing indexer in the window's status line. So I want one sentence used in both places, and I want the test to compare the whole string instead of a substring.

I'll compare for equality against "<b>Fehler:<br></b>Das Programm orvik-ocr fehlt; bitte ./run.sh erneut ausführen.". The exit code check stays the same. RecognitionMessage probably has to change to build this text, likely from wording it shares with the indexer message. I still need to look at how it formats other outcomes so that those tests do not break.